The UART tab tests and the Modbus transfer tests each build their own test rig by hand: a temporary directory for the settings file, a simulated PLC line, a link over it, recording prompts, and a clock that does not wait. The 1-wire tests already share a rig for exactly this, but it sits in their own helper header. So the same setup and teardown are copied in several places and can drift apart in ordering and clock handling. These suites should share that one rig, so every test starts from the same fresh state.

Today the UART tab test holds five separate pieces as members: a QTemporaryDir, a sim::SimulatedLine, a PlcLink, ScriptedPrompts, and a FakeClock. Its init() builds them and calls setAppClock(&m_clock). Its cleanup() resets the tab, the link and the line in that order and then clears the app clock. The Modbus transfer test does almost the same, with small differences. It clears m_clock.pauses by hand because the FakeClock is a plain member that lives across test functions. Its cleanup order is also a little different. The UART test never resets its prompts in cleanup and never clears its clock's pauses. Nothing there checks pauses today, but the state still carries over between tests.

The 1-wire helper header already defines a Bench struct with the same five parts, plus ini() and plc() helpers. The sensible move is to lift that struct into a shared support header that all three suites include. The 1-wire header can then shrink to what is really 1-wire specific: the request-body helper and the sensor fillers. Writing yet another fixture base class, or copying the struct, would just move the duplication around.

Because the test no longer calls setAppClock in init(), the shared Bench has to install its FakeClock as the app clock when it is built and remove it when it is destroyed. I need to check that the 1-wire tests are fine with that, since they used Bench before. Its member order also matters. The dir, line, link, prompts and clock are destroyed in reverse, so the link goes before the line it refers to, which matches what the hand-written cleanups did. A fresh Bench per test also gives a fresh FakeClock, so the manual pauses.clear() in the Modbus test is no longer needed.

In the UART test, the fixture becomes a single std::unique_ptr<Bench> made in init(). cleanup() has to reset m_tab before m_bench, because the tab is built from a TabContext that holds the bench's link and prompts. ini() forwards to the bench. Every m_prompts->, m_line-> and *m_link use turns into the matching member of m_bench. That includes the demo-PLC fill, the silent-fault switch, and writesAt(0x2008) on the line's model. In thePlcMenuUploadsBothPorts the MainWindow gets its own SimulatedLine but borrows the bench's prompts, so it takes &m_bench->prompts. The Modbus test changes the same way: plc() goes through m_bench->line.model(), and clock pauses are read from m_bench->clock.

No behaviour under test changes, so the assertions should stay word for word. That includes the prompt texts such as "You put wrong value  255", "Answer timeout from PLC" and the delete question, plus the titles, table cells and frame bytes. Some lines get longer with the m_bench-> prefix and need rewrapping.

For checking, I will run all three suites and confirm they pass unchanged. The pause counts in the Modbus piece test are the sharpest probe. They expect exactly pieceCount + 1 pauses of 100, so they will fail if the clock is not fresh per test or not installed by the bench. The UART tests that expect no prompts at all will catch any prompts leaking over from an earlier test.